The color page tests keep their own private helper for loading the outside dialog library doubles. The CT plate and CT coating doubles are loaded from their folders and their recorded state is read back. The in-process spot and plate library doubles are also private to this file. Other page tests, such as the job page screenshot tests, cannot reach any of these doubles without copying the loading code or the state. I want the outside-double loader and the spot and plate double states available to other tests. The behaviour of the existing color tests must stay exactly the same.

Today the test file defines a small OutsideDouble class in its anonymous namespace. It dlopens a shared object with RTLD_NOW and keeps the handle for the fixture's lifetime, so the double outlives the adapter's own unload. State() looks up DialogLibraryDoubleStateOf with dlsym, calls it, and returns the DialogLibraryDoubleState pointer it gives back. It returns null if either the load or the lookup fails. The fixture holds three of these: ctPlate, ctCoating and ctPlateWithoutEntry. The spot and plate dialogs are instead satisfied by extern "C" functions in this file, which record into g_spotLibrary and g_plateLibrary. Both of those states are also in an anonymous namespace.

The need is reuse. Another test file cannot name that class or those globals, because both sit in anonymous namespaces in a translation unit. I will move the loader into a shared test header under the color doubles folder as OutsideDialogDouble. The body stays unchanged, including the destructor's dlclose and the null checks in State(). The fixture members then only change type. The dlfcn include leaves this file with the class.

For the in-process doubles, I don't want to move the globals themselves. The extern "C" entry points that write to them live here, and keeping the storage beside them keeps definition order simple. So I keep g_spotLibrary and g_plateLibrary where they are and add two plain accessor functions that return references to them. Their declarations probably belong in the new header, which probably also brings in DialogLibraryDoubleState and DialogLibraryDoubleStateFunction. That would replace the old DialogLibraryDouble.h include here, but the header's contents still need a check.

Edge cases stay as before. A missing library or missing symbol must still give a null state, not a crash. The "without entry" folder variant depends on exactly that. The new header must not create a second definition of anything shared with the doubles' own libraries. The existing color tests should pass unchanged, which shows the move alters nothing. A later test in another file should reach the spot state through the accessor and observe what a dialog call recorded.